After an HTTP request, the result says nothing about the addresses the request passed through while following redirects. A caller cannot tell where the answer came from, or where a failed redirect was headed. The result should report the redirect chain in order: the first request's address, then each followed redirect's target. An address repeated in a row, such as a proxy's answer to CONNECT before the server's, should appear only once.

The `Transfer` sets libcurl's body and header callbacks in `Attach`, but it does not keep the easy handle. `OnHeader` already treats each line starting with "HTTP/" as the start of a new response. It clears the header lines, header byte count and body so that only the final response counts. That status line is the right moment to record where this response came from. So I'll store the handle in `Attach`. At each status line I'll ask curl for `CURLINFO_EFFECTIVE_URL` and append it unless it equals the last entry. That covers a proxy's CONNECT answer followed by the server's answer at the same address. I won't rebuild the chain from redirect headers myself, because curl already knows the effective URL.

If curl fails to follow a redirect, no status line arrives for the target. So `HttpRequest` should note the address once more after `Run`, and the duplicate check keeps that harmless on success. The handle may be null, or the getinfo call may fail, and then nothing is recorded. The collected list moves into `out.RedirectChain`. Tests should pin down a plain request (one entry), a two-hop redirect (three entries, in order), a proxied request with no repeat, and a redirect to an unreachable host that still lists the target.